The tool-window tests find their windows and controls by hard-coded object-name strings such as "Form10", "Form3", "Text1", "Display" and "mnuBackgroundColorItem". Related tests do the same with "OnButton1" and "Command2". These strings copy what the window code sets, and most of them say nothing about what they name. If a window renames a control, nothing warns us at build time. The lookup just returns null, and the test fails or crashes far from the cause. The tests should refer to each window and control through the names the window code itself defines, so there is one place to change.

The tool-window test builds its data rows from a menu item plus the object name of the window that item opens. Those names are literals: "Form10" for time zone, "Form11" for longitude, "Form12" for the event log, "Form3" for information, "Form5" for the stop watch and "FormTimeScales" for time scales. The test of what a hidden window keeps uses "Text1" as the control that receives keys. The colour check looks up a QLabel named "Display" and a QAction named "mnuBackgroundColorItem" through findChild with QStringLiteral. The alarm menu test clicks a "OnButton1" radio button, and the open/close test clicks "Command2" to make a record for the log.

The trouble is that each string lives twice, once where the window sets it and once in the test, and nothing ties the two together. A typo or a rename shows up only at run time, as a null from findChild. Where there is a QVERIFY, as with colourAction and display, that is just a puzzling failure. Where the result is used directly, as in the alarm test's click on the "OnButton1" lookup, it dereferences null. The names are also opaque. "Form3" does not tell a reader that it is the information window.

I'll have the tests take the names from the control enumerations the windows expose: TimeZoneControl, LongitudeControl, EventLogControl, InformationControl, StopWatchControl, TimeScalesControl, OptionsWindowPart and MainWindowPart. A small test helper, nameOf, turns one of those values into the object-name string. A test-local table of string constants would read better but still duplicate the window code. Going through the enums means a misspelled name no longer compiles, and a renamed string follows automatically. This needs the window headers included in this test and a `using kelvora::test::nameOf`.

The result has to behave like the old literals. It goes into data rows next to QString columns and is passed straight to findChild, so nameOf probably needs to return a QString. The stop-watch row of the hidden-window test keeps an empty QString for its control column, because it has no key-driven control. The Display label and the background-colour action come from OptionsWindowPart rather than any single window. That suits the check, which runs for several windows that carry Options › Background Color. The local, UTC and LST alarm rows ("Form6", "Form7", "Form8", with "UpDown2" and "UpDown3") and "FormTargets" stay as literals this time. Whether those windows already offer matching enums still needs a look, and I would rather convert them separately than half-do them here.

The same swap applies in the alarm menu test, where StopWatchControl::On replaces "OnButton1", and in the open/close test, where MainWindowPart::CaptureButton replaces "Command2". Both need the helper header and the using-declaration. The test helper itself has to be in place for all three to build. I should also confirm that each enum value maps to exactly the string the window assigns with setObjectName. Otherwise the tests pass lookups that quietly miss.

The existing tests pin the outcome. Every row should still open, raise, restore, close and reopen its window. The hidden windows should still keep the scroll position, spin values and chosen colour. The stop watch should still count to 00:00:03 while the main clock is stopped. The open/close round should still find its log record. The existing QVERIFY calls on the colour action and display confirm that the names resolve. If any lookup comes back null now, the helper disagrees with the window code, which is the mismatch this work is meant to catch.